The editor check misreports editors it cannot judge. Its "draws one flat colour" test reads the host window straight off the screen. It misses drawing done in a child window with a different visual, such as a 32-bit ARGB one. It is fooled when another window, such as a first run's welcome, lies over the editor. An editor that learns its size only after opening is read at the wrong size. X errors from the editor go unnoticed, though under Xlib's default handler they would end a real host. The check should read the editor's real picture, say when it is covered, and fail on X errors with the phase in which they happened.

Today checkEditor opens a display and creates a plain window of width by height for each round. It dispatches effEditOpen, asks for the rect with editorRect, idles 15 times while pumping events, and on the first round calls drawsSomething. That helper does an XGetImage on the host window with ZPixmap and reports whether any pixel differs from the top-left one. This is naive in several ways. XGetImage on a window of one depth does not give a reliable picture of children of another depth or visual. An ARGB child drawn by the editor can come back as the parent's background. If something is mapped over the window, the screen read gives that window's pixels instead. If XGetImage itself raises an error, Xlib's default handler kills plughost.

Size is a separate problem. editorRect can change width and height once the editor is open, but the window stays at its creation size. The picture is then read at the new size from a window that never grew, and a host would have resized. I resize the window when the open rect differs from the earlier one, as a host does.

For reading the picture I keep the X details out of this check and share them with EditorWindow. keepOffScreenCopy asks Composite, before mapping, to keep the window's contents off screen, so the picture can be read whatever lies over it. readWindow returns a WindowPicture holding the image, a problem string if an X error blocked the read, and a covered string naming any window over it when the read came from the screen. The flat test then uses Image::flat. When the editor is flat and the read came from the screen with a window on top, the failure message says so. The user then knows the flatness may come from the window over it. A covered read with no off-screen copy still gets a detail line even when the picture varies.

X errors need a trap installed before the instance exists, because the editor may open its own connection during load or open. XErrorTrap is created first, and setOwn(display) tells it which connection is plughost's, once the display is open. checkXErrors then does an XSync and takes the two kinds separately. Errors on our display are our bug and are reported as plughost's own request. Errors on any other connection are the editor's fault and fail the run. I call it after effEditOpen, after the idle loop and after effEditClose, each time with the round text, so the message pins the phase. The sync only flushes our connection. Errors from the editor's connection arrive when the editor's own Xlib processes them, which probably happens during its idle or close. The after-idle check should catch most of them.

Edge cases include a server without Composite. keepOffScreenCopy returns false, we fall back to the screen, and covered explains any doubt. An error during readWindow goes into problem rather than aborting. The display may also fail to open. run.notApplicable is called right after XOpenDisplay, before setOwn, so setOwn is probably never reached with a null display, but it is worth confirming. The trap also needs to restore the previous handler on destruction.

Tests should use the fault plug-in. An editor that knows its size only once open draws in a 32-bit child with its own window on top and must pass: it is not flat and is read off screen. The same editor raising an X error while idling must fail with "the editor caused X error … during: effEditIdle, round 1". The existing flat-editor fault must still fail with the flat-colour message.